Page layout reading, the step that reads a page's columns and regions, has no benchmark. We cannot tell how it scales on dense multi-column pages, or whether the new checks on weak tables (prose beside a table, lined-up stacks) slow it down. A benchmark is needed on a realistic page: several prose columns with a small table inside one column, at two page sizes.

The benchmark file already times related steps, such as BM_WhitespaceTablePage, on a test::TestPage built in code. Nothing times ReadPageLayout yet. The candidate filtering in the other file now calls HoldsLinedUpStacks for each table that is neither single-column nor open with unruled rows, and HasProseBeside for tables with runs beside them, and WordCount is new. Each of these looks at the texts near or inside a table, so cost probably grows with text density. The synthetic page is three columns 190 units apart. Every prose line has five two-word runs, and the middle column's second third holds a table of short numeric runs ("12.5") that are narrower and spaced wider. That puts prose right beside a table-like block, which is the case the new checks decide. Each column gets a small y offset (column * 3) so the lines do not sit on one exact baseline across columns. That is more realistic and exercises the tolerance comparisons.

I sort the texts with SortList and CompareTextPos outside the timed loop, because layout expects reading order and sorting is not what I want to measure. I include page_regions.h, keep the result through DoNotOptimize, and report the region count as a counter. The counter lets a reader see whether the layout changes, not only how long it takes. Args 60 and 600 show scaling by a factor of ten in lines. The benchmark only reports numbers and asserts nothing.